The two rule tables, one for publish rows and one for subscribe rows, are written as long positional lists of bare numbers and column constants. A reader can't tell which value is the data-type rule and which is the gap rule without counting against the struct. One misplaced entry would silently check a row against the wrong rule. Make the tables readable and hard to misorder, and explain the zero entries. Validation behaviour must not change.

Right now `publish_rules` and `subscribe_rules` are brace-initialised positionally. Each value binds to a `Rules` member only by its place in the list, the ten rule texts first and then six column fields. The formatting makes this worse. The publish list wraps eight per line and the subscribe list six per line, so the columns don't match between the two, and it's hard to check that entry seven of one corresponds to entry seven of the other. The zeros are also unexplained. For publish rows, `template_range` is 0. For subscribe rows, `time`, `c_on_timer` and `c_time` are 0. A reader has to guess whether each zero means "not applicable" or is a mistake.

I'll switch both tables to designated initialisers, one member per line, in declaration order. The compiler requires that order, so a reordering of `Rules` will fail to build instead of shifting values. I'll keep every value as it is now. Short comments will say why the zeros are there: the builder takes a publish row's range from its own cells, and a subscribe row has no timer. I'll also add a one-line comment on `Rules` to say what it holds. Adding a constructor or reordering the fields would also work, but designated initialisers name each field exactly where it is set.

This relies on C++20 designated initialisers, so the project's language standard probably needs checking. `Rules` must stay an aggregate. Nothing else should need to change. A test that validates one row of each kind and expects the same rule numbers as before would show the mapping is intact.